The move generator's list of moves comes out in the wrong order when a letter set gives tiles very high values, so that scores go past the range the ordering step handles. Moves should always be listed highest score first, with the pass last, whatever the tile values.

The move generator orders its collected moves with what is probably a counting sort over a bounded range of scores. That is fast for ordinary letter values, but a letter set can assign any value to a tile. With an A worth 1000, a seven-letter word scores well over 10000, which likely lands outside the buckets the counting sort has. Those moves then get dropped, clamped or misplaced, and moves() is no longer sorted by descending score. The fix I want keeps the counting sort for the common case and falls back to a general comparison sort when the maximum score exceeds its range. Widening the bucket array instead would cost memory for every generation and would still have a ceiling.

The pass move has to stay last after either path, so the fallback must order it consistently. In the test I load a set whose first line gives A the value 1000, use a dictionary of A-words of length two to seven, assert the best score from "AAAAAAA" is above 10000, then check moves() is sorted descending and that its last entry is a pass.